A damaged movie file can still make the sound track run far longer than the movie itself. This happens when the sound's format record carries a nonsense channel count or sample rate. A short clip must never turn into minutes of sound. Damage anywhere in the file, whether flipped bytes, a truncated file or a corrupted format record, should leave the sound track short or absent. It should never be endless and never crash. The limit on how much sound one decoded frame may hold needs to be measured in time.

Right now `TakeFrame` rejects a decoded frame as too large only when `nb_samples` exceeds `kMaxFrameSamples`, which is a fixed 1 << 20 samples. That limit means very different durations depending on the rate. At `kMinRate` (1000 Hz) one frame could carry over seventeen minutes of sound. At `kMaxRate` it is under three seconds. A corrupted rate in the format record can easily land near the low end, so garbage sails through the check and gets resampled into a huge stretch of output.

I want the bound expressed in seconds instead. I'll replace the sample constant with `kMaxFrameSeconds = 10` and compare `nb_samples` against `kMaxFrameSeconds * sample_rate`. Simply lowering the fixed count would still be rate-dependent, and it could start rejecting legitimate large frames at high rates. The multiplication cannot overflow an int. The sample-rate range check comes earlier in the same short-circuited condition, so the largest product is 10 × 384000.

The test should fuzz deterministically, using a fixed-seed linear congruential generator so any failing round reproduces. It covers both the MP2 movie and a PCM16 one. It flips random bytes and sometimes truncates the file. Every fifth round it overwrites the channel and rate bytes of the second `strf` record, which is probably the sound stream's. Files that don't open as playable are fine. For the rest, it reads until the track ends, capped at sixty seconds of `kMixRate` frames, and asserts that fewer than twelve seconds came out. That catches an endless track without hanging the test.